Every game that fills a bar and then moves on to a member such as goStart, goNext or goPrev spells out the same weak-pointer capture, lock and downcast by hand. That duplication is easy to get subtly wrong. I want one shared way to say "fill the bar, then call this member if the game still exists", so each call site is a single line.

Right now SpellingGapsGame::setUp and betweenWords, and SpellingTestGame::setUp and betweenRounds, each take weak_from_this() as a weak_ptr<rt::Object>. Each hands Kit::fillBar a lambda that locks the pointer, dynamic_pointer_cast's it to the concrete game class and calls goStart, goNext or goPrev. The weak capture matters because the tween must not keep a game alive after it is gone. Written four times, though, a copy could easily capture `this` or a shared_ptr by mistake, or cast to the wrong class.

I'll add a templated overload of Kit::fillBar next to the std::function version. It takes a G& and a pointer to a void() member of G, and builds the same weak capture, lock, cast and call internally. The std::function overload stays, so other callers keep working. Deducing G from the member pointer keeps the cast type and the method tied to the same class. The member pointer has type void (G::*)(), so a game with a const member, or one whose method needs arguments, still needs the plain overload. Behaviour should not change: a test should show the member runs when the bar finishes, and that it is skipped, without crashing, when the game was destroyed first.